When a start-up screen or a user-menu screen is the active editor, the main window offers commands and drawing tools that make no sense there. The toolbars and the Objects menu offer every object kind, not only the kinds a screen can draw. Page-only commands such as function keys, hide, page write settings and saving the page picture to a file stay available, and Print remains on for a user-menu screen. Whenever the main window refreshes its commands from the project state, the screen's restrictions are lost. The screen should show exactly what it supports, and keep doing so after every refresh.

Today `TImagePage::FormActivate` does all the command work itself, and only on activation. It sets the zoom state and enables the save and close items. It disables the entries in `kPageOnlyItems`. Then it branches: the start-up screen gets View, the page view button and Save As, plus `host_.EnableObjToolBar(true)`. A user-menu screen has those three turned off, gets `SetObjEditTools(false)`, and has next and previous enabled according to `menuIndex_` and the number of entries in `ImagePgDataList`. The user-menu branch also deselects everything and returns to the pointer tool. The start screen's call turns the whole object bar on, so page-only object kinds look available. Nothing reapplies any of this when the main window later recomputes its items from the project, so whatever the screen set can be overwritten at any time.

The fix has two parts. First, I move the command setup out of activation into a public `ShowCommandState`. The screen editor's `CommandState` hook calls it after the main window has set its own state. Activation keeps only the screen-specific side effects: deselect, reset `ToolKind` and `ToolSubType`, select the pointer. It then calls the same method, so activation and later refreshes behave the same way. While `LinkBusy()` is true the method returns early, because during a transfer the main window's own state should win.

Second, tool enabling becomes per kind instead of all-or-nothing. Building a list of button names by hand would drift from the object tables. Instead I walk `kes::AllObjKinds()`, keep those where `ScreenKind` is true, and collect each kind's `ToolButton` and `MenuItem` from `kes::ObjToolOf`, skipping null names. I then iterate the actions of the "ObjToolBar" widget and the "MmEle_menu" widget and enable each non-separator action only if its object name is in that list. The pointer, "tbPointTo", is always in the list. A user-menu screen draws nothing, so for it the list holds just the pointer. The figure bar, "GeomToolBar", is enabled wholesale on the start screen and disabled on a user-menu screen, and "MmEle" follows the same rule. Closing the last page window can switch the editing bars off. So on the start screen I also turn the four bar items back on before walking them.

The item lists grow as well. Function keys, hide, page write settings and the page picture to file join `kPageOnlyItems`. The start-screen-only set becomes a table that includes Print and its toolbar button, and every entry is set to whether this is the start screen. "MmPgImageCopy" and "MmImageToClipBrd" stay on because copying the picture to the clipboard still works from a screen. Since a screen now disables "MmImageToFile" and the read transfer, the page window's `THmPage::FormActivate` has to turn those back on, along with "MmPgImageCopy".

Edge cases: the hook can fire when no screen editor exists for the current edit mode, and then it should do nothing. The first and last user-menu screens must each have one paging button off. Any action in those bars with an empty or unexpected object name simply ends up disabled, which seems acceptable. The header also gains an `UndoesMultiCopy` override; it belongs to the same work but not to command state.

A test should pin down several behaviours. On the start screen, only screen kinds plus the pointer are enabled in the object bar and Objects menu, and the figure bar is fully on. On a user-menu screen, only the pointer is enabled, "MmEle" and Print are off, and paging follows the index. After a main-window refresh through the hook, the screen's restrictions are still in place. While the link is busy, the method changes nothing. Switching back to a page window brings "MmImageToFile" and "TbComRead" back.